When the server checks or restores the adapter after a link flicker, a filter command a client sends during that window can be silently lost. An example is setting all filters to pass. The adapter then never gets the client's filter state. The command should take effect once the link is back up, without the client seeing any link change.

Today, while `linkState_` is `kRelinking`, `AdapterController::Command` returns true and drops any command, on the basis that the worker owns the adapter. The worker's `ReopenProtocol` walks the client slots and restores each one's list, pass-all or discard-all from the slot. A client whose filter command arrives after the worker has already passed its slot, or before the slot held anything to restore, is therefore never synced.

My plan has three parts. First, `Command` records filter commands that arrive during relinking as a bit per client index, skipping any index at or above `kMaxClients`. Second, it re-checks the state after setting the bit, so that either this call or the worker sends the update. Third, once `Reconfigure` succeeds and link-up is reported, the worker takes the bits with `exchange(0)` and resyncs those clients. I am not simply blocking the command until the restore finishes, because that could stall a client for as long as the adapter is slow.

For the resync, I will move the per-slot restore out of `ReopenProtocol` into a helper that both paths can use. It copies the filter table as before and ignores a count beyond the table. The resync looks up each client's list command from its protocol kind.

The test should hold the check open with a slow adapter, send pass-all during it, and then expect the adapter to pass all with no link change reported to the client.